The order window's two list panels, bought and sold, are picked out everywhere by bare integers. Any number can be passed where a side is meant, so a slip such as the wrong value, or a row index mixed up with a side, only shows itself at run time, if at all. I want the side to be its own distinct kind of value, so that passing something that is not a side fails to compile and each call names plainly which panel it means. The shipping run, import/export, API download and busy overlay should behave exactly as they do today.

Today the shipping run reaches the sold panel through the workbench's `Side(kSoldSide)` accessor, where `kSoldSide` is just an int. It does this many times: to wire the Send button, to walk the checked rows of the sold model in `SendClick`, `GuardCheckedRows`, `CheckTrackingNumbers`, `NextOrder`, `RowOf` and the two timers, to read the ignore-errors box when deciding an outcome, and to place or show the busy overlay. Every one of these compiles against any integer. The same pattern runs through the order exchange, the API client and the main window, whose `sides_` were indexed by 0 and 1 and built in a loop over the two constants.

The root need is type safety. A side is one of exactly two things, but it is treated as an int, so nothing stops an arbitrary number from reaching `BusyPanel`'s geometry callback, `ImportData`, `ExportCSV` or a `ListChanged`/`Downloaded` signal. I am making it a scoped enumeration with `Bought` and `Sold`. That way every call site has to say which panel it means, and mixing a side up with a count or a row number becomes a compile error.

Introducing a type with that name conflicts with the existing accessor, also called `Side`. Inside the workbench, a member function named `Side` would hide the type, and callers writing `w_.Side(Side::Sold)` would read badly. Renaming the accessor to `Panel` fixes both problems and describes what it returns, a `SidePanel&`. I could keep the int constants and only add overloads, but then the old loose form stays usable and nothing is gained. So the change is a full switch, and every user of the accessor and the constants moves at once. In this file that is purely mechanical: `Panel(Side::Sold)` wherever `Side(kSoldSide)` was, and `Side::Sold` passed to `Busy().Place` and `Busy().Show`. One of the two multi-line `Show` calls gets its continuation re-indented.

Beyond this file, the order exchange's public methods and `AttachPopupItems` take the enum, and the bought-import path still emits `ListChanged` for sold as well. The API client emits `Downloaded(Side::Sold)`. The main window now builds the two panels explicitly. The bought panel keeps its fixed height and stretch 0, and the sold panel gets stretch 1, which keeps the layout the old loop produced. How `sides_` is indexed by the enum, whether it is an array with a helper or a keyed container, still needs a look, because plain arrays do not accept a scoped enum. Any remaining uses of `sides_[0]` and `sides_[1]` further down the main window, along with the signal and slot signatures that carried an int side, have to move to the enum too. Otherwise queued connections or connect calls may stop matching.

One edge case stays relevant. A side value cast from a number outside the two enumerators can still reach the busy panel's geometry function. The callback keeps its explicit check and returns an empty `QRect` for anything that is neither Bought nor Sold, so the overlay is placed nowhere rather than reading out of range. I keep that guard and note why it exists.

Tests should pin down that behaviour is unchanged. The shipping run should still act only on checked rows of the sold model. With the ignore-errors box checked, a failure should count as Skipped, and with it clear, as Refused or Failed. The busy overlay should sit over the sold panel's geometry. Importing into the bought side should still refresh both lists. The busy panel's geometry callback should return an empty rect for an out-of-range cast value. Ideally a compile-time check would also confirm that an int no longer converts implicitly to a side.